The song-end test that checks a pass ends when the first row plays again runs all its scenarios inside one loop in a single test. When one scenario breaks, the others are hidden behind the same test name and failure, and the failure only points to the case through the streamed message. Each scenario should show up as its own named test case, so it can be run, filtered and reported on its own by its human-readable name. This should match how the other table-driven tests in the suite are being reshaped.

Right now the song-end test builds a local array of cases, each with a Name, a sequence of TTick values and the expected count of ends. It then loops over them. For each case it builds a fresh TQuavixModule with four channels and starts a TQuavixSongEnd watcher with Start(2). It feeds the ticks one at a time, placing them at frames 0, 100, 200 and so on, and sets the order, row, tick counter and the pattern-loop state of channel 1. It expects AfterTick to return true only where the tick is marked as ending. At each end it checks LastEndFrame, and it records the frame of the second end. When the loop is done it checks Ends against the expected count and StopFrame against that recorded frame, then confirms that a plain Start() resets Ends to 0. The whole table is one gtest test, so gtest counts and lists the scenarios as one.

The problem is how the tests are laid out, not how the player behaves. With a loop, a broken scenario does not stop the next one, but everything shares one pass or fail result and one test name. The only thing that tells the cases apart is the text streamed after each assertion. Nobody can run just "straight through to the restart", and reports cannot say which scenario failed.

I plan to move to a value-parameterized test, because the other test files are being changed the same way. The case struct moves up to namespace scope as TSongEndCase, and a function SongEndCases() returns the table as a vector. A fixture deriving from TestWithParam holds the body, and INSTANTIATE_TEST_SUITE_P under the SongEnd prefix passes in the cases with ValuesIn. For instance names I will use the shared quavix_test::TCaseName from support/case_names.h, which the other converted files also include. I would rather not write a lambda namer here, since one shared helper keeps the names consistent across files. I also add a PrintTo overload that prints only Case.Name. Otherwise gtest would dump the struct as raw bytes when it reports a parameter.

There are edge cases to think about. The names contain spaces, and gtest names may only hold letters, digits and underscores. So I need to check that TCaseName cleans them up and that no two cleaned names in this table collide, or the instantiation will fail. The table does not have to be a function that returns a vector, since ValuesIn also takes a static array, and the ValuesIn argument is evaluated when the tests are registered. Each case already builds its own module and watcher, so moving the body into TEST_P changes nothing about what happens in a run. PrintTo has to sit in the same anonymous namespace as the struct so argument-dependent lookup can find it.

The test body stays as it is apart from getting Case from GetParam(). I will keep the streamed Case.Name messages, even though the test name now makes them redundant. They do no harm and they keep the tick index in the output. The fixture's class name repeats the old test name, SongEndFirstRowPlayedAgainInAPassEndsIt, so filters on the old name still roughly match. Nothing else in this file refers to the old TEST.

The checks do not change at all. Every tick's AfterTick result must match its Ends flag, and LastEndFrame must equal the frame of each end. The total Ends must equal the case's expected count, and StopFrame must be the frame of the second end, or -1 if there was none. A fresh Start() must clear Ends. Each table entry should now run and fail as its own named instance.